The shared sentinel errors (EOF, unexpected EOF, timeout, closed and so on) and errInvalidHost are namespace-scope constants built during dynamic initialization. Code that runs in another translation unit's static initializer can see them before they exist. They should be valid whenever they are first used, and the comments in this file should match how they are now referred to.

At present ErrEOF, ErrUnexpectedEOF and the other base sentinels are globals whose values come from Error::New. errInvalidHost in the session code is the same kind of object. Error holds a shared_ptr, so none of these can be constant-initialized. Their construction order across translation units is unspecified, so a static in one file that copies or compares one of them may see an empty Error. I turn each sentinel into an accessor returning a reference to a function-local static. That static is built on first call, and C++11 makes that initialization thread-safe. Because every call returns the same object, is() keeps matching the way it does now.

Every use has to change to the call form. That includes readFull in both base and handshakeReader, osError, the JSON scanner, the session's readAddr and socks5, and the tests. The comments in this file describing readFull and readAddr should say ErrEOF(), ErrUnexpectedEOF() and errInvalidHost(), so readers call them correctly. errUnknownAddrType is still referred to by its plain name in the session code, so its mention stays as it is. Tests should check that is(err, ErrEOF()) and is(err, ErrUnexpectedEOF()) still hold for streams and JSON prefixes that end early. They should also check that an invalid SOCKS5 host still gets the address-not-supported reply.